Ctrl+Backspace and Ctrl+Delete do not delete a word in the editor the way they do in most other text editors. They should remove the word before or after the caret, the same stretch that Ctrl+Left and Ctrl+Right move over. A placeholder must go whole or not at all, keeping its item id when the deletion is undone. With a selection, the keys should delete that selection. Each deletion should be a single undo step that brings back the text, the formats and the caret. People expect these keys to work, and a half-deleted placeholder would damage the document.

Today NibEdit::keyPressEvent has no handling for word deletion. The Backspace and Delete handling sets isDelete from key == Qt::Key_Delete or QKeySequence::Delete, and isBackspace the same way. Neither check looks at modifiers, so a Ctrl+Delete that gets this far is probably treated as a plain Delete and removes one character, or one whole placeholder through deleteAtCaret. That still needs a look, but either way no word is deleted. I want to catch QKeySequence::DeleteStartOfWord and QKeySequence::DeleteEndOfWord before those bindings. On the usual platforms these match Ctrl+Backspace and Ctrl+Delete. I then hand both to a new deleteWord(bool forward).

I will define the word as the stretch QTextCursor moves over with PreviousWord or NextWord. That is the motion Ctrl+Left and Ctrl+Right use, so what the keys delete matches where the caret would jump. I could write my own word scan, but two ideas of a "word" in one editor would disagree at punctuation and at paragraph edges. At a paragraph's start or end the motion crosses the break, so the two paragraphs join. That is the same result Backspace and Delete give there.

Placeholders are where the built-in motion is not enough. A placeholder is a run of '*' carrying an item id. When it is long enough to wrap, it carries a space at the wrap point, and Ctrl+Left and Ctrl+Right stop at that space. So the word edge can land inside a run. I will put a cursor at that edge and expand it with selectEncryptedRun. If the edge falls strictly inside the run, I push it out to the run's far end in the direction of travel. The run then goes whole, as Backspace already takes it. If the edge is at the caret after this, there is nothing to delete and I return. With a selection present, the keys delete the selection as an ordinary CommandEdit Delete and ignore the word logic.

Tables and frames are the other edge case. Plain Backspace and Delete do nothing at a cell's or frame's boundary, and a word deletion must not cut across one either. I will build the range from the caret to the edge and bail out if the range is a complex selection. I also bail out if its selected text holds the 0xfdd0 or 0xfdd1 boundary characters. Otherwise I push one CommandEdit over SelectionRange {edge, caret}, so undo restores the caret where it was.

The tests go in this file. A snapshot helper renders each block's fragments with CommandFixture::describe, joined by '|', so undo is checked against the formats and item ids and not only the plain text. The data table covers deletion after a word, inside a word and after a space, for both directions. It covers paragraph joins, placeholders next to spaces and directly touching words, and two adjacent placeholders. It covers a 150-character placeholder in a window resized to 500 by 400. For that one the test first verifies that "* *" appears, so the wrap space really exists. For each row I compare the text and the caret after the key and check that the undo stack holds exactly one entry. I then undo and compare the snapshot, the caret, and that anchor equals position. After that I redo and check the caret, and undo once more to check the snapshot again.

A second test types "one two three" and selects from 9 to 5. It then presses each key and expects "one three" in one extra undo step. It also expects undo to bring back the selection as {9, 5}, anchor and position in their original order.